Saving a workbook costs time and memory in proportion to how far its cells reach, not to how many cells it holds. One cell far down or far to the right makes the writer visit every row before it. A width set for a wide range of columns, such as a default for the whole sheet, is handled one column at a time. The worksheet data now keeps only the rows and cells that exist, and stores column widths as ranges. The writer should follow that. It should save what the sheet holds, in proportion to its contents, with the same output as before.

The writer walks a sheet densely today. For each column in `m_ColumnWidths` it calls `worksheet_set_column` with that single column as both first and last. It then works out a last row from `RowCount()` and the highest key in `m_RowHeights`, and loops over every row from 0 up to that last row. In each row it sets the height if one is listed. It then indexes `RowCells(row)` by position, skipping the empty slots (cells with no value and style 0) one by one. The cost therefore follows the highest row and column used. A single cell at a very large row index means a pass over every empty row before it.

The worksheet data is changing underneath this. Rows become a map from row index to a vector of `CRowCell`, each carrying its own `m_nColumn`. `RowCells` goes away in favour of `Rows()`. Column widths become `CColumnWidths`, a map from first column to a span with `m_nLast` and `m_dWidth`, read through `Spans()`. The writer has to change because the old accessors no longer exist. Once it does, it should also stop paying for the gaps.

For widths, I pass each span straight to `worksheet_set_column` with its first and last column. A whole-sheet default then becomes one call instead of thousands. For rows, the library only accepts rows in ascending order. A row can have a height, cells, or both, and the two sources are separate maps. So I gather the keys of `Rows()` and `m_RowHeights` into one vector, sort it and remove duplicates in a small helper. I then iterate only those rows. I could instead merge the two sorted maps with two iterators, which avoids the sort. A sort-and-unique is simpler to read, though, and the number of rows involved is what the sheet actually holds. In each row I set the height if there is one, then look the row up in `Rows()` and skip it if it has no cells. I write each cell at `placed.m_nColumn`, which replaces the loop index. The rules for what gets written stay as they were: cells with no value and style 0 are skipped, a non-empty text goes through `EscapeLiteralEscapes` to `worksheet_write_string`, and anything else becomes a blank with its format. The error message names the cell with `CellName(row, placed.m_nColumn)`.

One thing the range-based loop loses is the `&& ok` that used to sit in the row loop's condition. A failed cell write breaks only the cell loop. So after that loop I need an explicit `if (!ok) break` to leave the row loop, matching the way the height failure already breaks it.

A test should save a sheet with a single cell at a very large row and column index. It should check that the cell lands at the right place and that this does not take time that grows with the index. The test should also set a width for a wide column range and check that it comes back as one range with the right width. Rows that have only a height, rows that have only cells, and rows that have both should all round-trip, with the rows in ascending order. Formatted blanks should still be written, and cells with nothing in them should still be left out.